The memory manager keeps its three heaps and its current-heap pointer as separate loose globals. That process-wide state should be gathered into one record that the process lifetime machinery can own. Every caller, including this sound-trigger test, must then reach the heaps through that record.

The memory module is moving mem_MainHeap, mem_AltHeap1, mem_AltHeap2 and mem_CurrentHeap into a single constinit mem_Process object, which is registered with LIFE_PROCESS_RECORD. Once that happens, the old free-standing names go away. This test checks that a transient sound's sample lies inside alternate heap 2. It does that by comparing the pointer against mem_AltHeap2.base and base plus size, so it will no longer compile.

The fix here is mechanical. I qualify both bounds through mem_Process.mem_AltHeap2 and leave the assertion's meaning unchanged: the sample must be non-null, at or above the heap base, and strictly below base plus size. I do not add a compatibility alias or a reference named after the old global. Other tests such as the memory, joystick and table suites are switching to the qualified form directly, and keeping one naming style avoids two ways to reach the same heap. Probably other test files still use the bare names and need the same edit.